The monitor tests are hard to read because nearly every helper call carries a `testutil::` prefix: reading files, running commands, spawning children, installing trees, golden comparisons. The shared monitor test header already pulls in a few of these names one at a time, so the code mixes prefixed and bare calls with no rule behind it. I want the monitor tests to call the shared test helpers by their plain names, with one consistent convention across the folder. One-off helper variables and functions that are used only once should also be dropped. No test should change what it checks, and every golden file should still match.

Today the monitor test header brings in exactly three names, `eventually`, `InTempDir` and `stopChild`, and the watch tests write everything else out in full: `testutil::readFile`, `testutil::runCommand`, `testutil::spawn`, `testutil::toolPath`, `testutil::masked`, `testutil::expectGolden`, `testutil::installFile`, `testutil::examplePath`, `testutil::removeTree`, `testutil::makePathDirs`. Even the header's own `raidc`, `installAsAgent` and `smallTree` helpers spell out the prefix. That list of three was chosen case by case, so each new helper raises the question of whether to add another using-declaration or write the prefix again.

I'll replace those three declarations with a single `using namespace testutil;` inside `namespace monitor` in the header. That covers everything the monitor tests use and drops the prefixes in the header too. The other option is to grow the list of using-declarations one name at a time. It keeps the list explicit, but it would run to a dozen names and still needs an edit whenever a test picks up a new helper. The directive only reaches code that is already in `monitor` and already includes a header built for these tests, so I accept the wider reach.

The risk is name lookup. A using-directive makes the names visible as if they were declared in the nearest namespace that encloses both `monitor` and `testutil`, which is probably the global namespace. So anything declared in `monitor`, in the file's anonymous namespace, or in a fixture still hides a `testutil` name of the same spelling. That is fine for the file-local `lines` and `vmRssKiB` and for members such as `next`, `program` and `transcript`. I still need the build to confirm that nothing becomes ambiguous. `rename` and `unlink` come from the C library, and if `testutil` ever declared something with one of those names, or with the name of a `raidchealth` function pulled in by the `using namespace raidchealth` in the liveness test, the call would no longer compile. Probably there is no clash, but the compiler has to be the judge, not me.

With the prefixes gone, the long `spawn` call in `startWatch` needs reformatting, and I'll let the formatter lay it out again. In the event test, the `script` variable is used once, as the `--exec` argument to `startWatch`. I'll build that program inline in the call and keep the text and the `--exec-timeout 0.5` exactly as they are. The one real difference is timing: `program(...)` now runs after the tree is installed and the simulator has started, not before. It probably just writes a script file, and that still happens before the watch process starts, so the watch sees the same program.

For the same reason, the subagent test's `testTree()` helper, which has a single caller, goes into that test body. Its comment moves with it, and it still removes the second `<Battery>` and puts 300 `V`s after the first drive's `<Vendor>`. The `b` arithmetic stays the same. The vendor offset is now computed inside the `insert` call, without the separate `v`. Other monitor test files that include the header probably still carry `testutil::` prefixes. Those still compile, but they need a look so the convention is the same across the folder.

None of this should change behaviour, so no new test is needed. What has to hold is that the existing ones pass unchanged. That means the watch event transcript still matches `watch-events.txt`, `--test` still matches `watch-test.txt`, the bad-argument runs still exit with 2 and the `/bin/false` run with 1, the flip test still sees one event per flip, and the subagent test still reaches two controllers.